The write buffer handles incident records badly when resolution is above one. Incidents are merged like numeric samples, so distinct incidents collapse together. The newest buffered record is also never written by an age flush, so a quiet series can keep its last record in memory forever. Incidents a resolution window or more apart should stay separate, and an over-age newest record should reach the file.

Today `insert` copies the ring head, merges the new record into the copy and keeps the merge whenever the merged duration stays under `resolution`. Incidents go through that same path, and I don't think a merge of two incident texts is meaningful. For incidents I want a different rule. A new incident joins the buffered newest only if its `timestart` is at or after the newest one's and falls within `resolution` of it, and the buffered record stands for it. For other types I keep the merge-and-compare, but I move it into a static `accumulates` helper that updates the head in place only when it accepts the record. Then `insert` keeps a single branch.

Both `batch_flush` and `flush_one_by_one` compute the settled count themselves and always hold back the newest record when resolution exceeds one. I am putting that count in one place, `settled(buffer, now)`, and passing it in. The newest record counts as settled once its `timestart` plus `age_max` is below `now`. I widen that sum to 64 bits. `now == 0` keeps the old hold-back, so `attempted_flush` gets a default of zero. That keeps other callers as they were, though I still need to check them. A test should pin down that incidents 10 s apart join while ones a minute apart stay separate, and that the newest record survives at exactly `age_max` but is flushed one second later, for both incidents and continuous data.